The codec-run tests no longer line up with the extract command. The texts they check have moved to the commands side, and extraction now asks for the password before it runs. Password-protected cases must still extract, and unprotected ones must stay unaffected.

The helper in CodecRunsTest that prepares an embedding sets the password length and text and sets ChkPassword, then calls RunEmbedding. It still includes codec/codec_texts.h, but the extract command now takes its texts from commands/command_texts.h and no longer includes the codec header. I switch the include so the messages the tests compare against come from the same place as the ones the command shows. Whether the codec header should stay at all still needs a look.

The larger issue is the password. Extraction now asks for the password before its run, so a test that embeds with a password and then extracts has to supply the answer up front. I set it in the same helper that chooses the password. That keeps the embedded password and the entered one from drifting apart. When no password is used, I set the answer explicitly to empty (nullopt) instead of leaving it untouched. Otherwise a previous case's answer could carry over and mask a prompt that should never happen.

The tests should pin down two things. A password-protected picture extracts to the hidden data. A picture without a password extracts with no entered password at all.